Running `kelda-host receiving --order N` without `--action` quietly ignores the order and prints the whole receiving list. A non-numeric or non-positive `--order` value is also silently dropped. Both should be refused with a clear message naming the valid actions, so users know they asked for the wrong thing.

Today `--order` goes through `std::atoi`. Anything that isn't a number gives 0, which is also the "no order given" value. After parsing, an empty `action` goes straight to `RunReceiving(folder, modal, out, err)`, so a given order is simply dropped. The fix I'm using is to map any non-positive parse to -1. That keeps it distinct from "not given" but nonzero. Then, before the list path runs, an empty action with a nonzero order prints a usage line to `err` and returns 2. The message lists the actions, including layout-rastreados and importar-itens, and notes that leaving out `--order` prints the list.

I could have added a separate "order given" flag. The sentinel is smaller, though, and it reuses the existing check against 0. Edge cases I need to handle: "--order 0", "--order abc" and negative values must all be refused when no action is given. I still need to check how a -1 order behaves when an action *is* given, since the comment says "refused below". Tests should cover three things: `--order 5` alone returns 2 with the message, `--order x` alone returns 2, and no `--order` still prints the list.